The request cycle's exchange interface is changing: the UI hand-over is leaving the cycle, and results are no longer plain integers. This test, which reads the whole gauge before checking the parameter views, still calls the cycle with a bare command code. It needs to keep building and reading the gauge the same way.

Right now ReadTheGauge calls cycle.Exchange with a command code. It asserts 0 for SignatureRead and LevelAllRead, and for each readable parameter in ParameterTable it calls it with p.ReadCode without checking the result. Elsewhere the cycle is now built without the hand-over, and ExchangeLumidor returns an object with Accepted(). So the old one-argument, int-returning call probably no longer fits. Other tests need the same thing: send one code to the simulated gauge against the model and get back 0 on success.

I'll write one shared test helper, ExchangeCode(cycle, model, code) in support/exchange_code.h, and use it in every test file that made these calls. The helper needs the model as well as the cycle, probably because the request now depends on model state. Its int result lets the existing ASSERT_EQ(…, 0) checks stay as they are. The parameter loop should still ignore per-parameter results, as before. The test should still show the gauge read in full, so the views fill in with nothing cut off.